The accessibility tests still pass bare C string literals wherever a QString is expected: object names given to findChild, category labels given to the button lookup helper, and the names in the correo/contraseña/repetición table. They only build because Qt converts const char* to QString implicitly. We want the test sources to compile with that implicit ASCII conversion turned off, as the rest of the suite is meant to, so every string's encoding is chosen on purpose. The assertions and what they check must stay exactly as they are.

Right now this test leans on implicit const char* to QString conversion in several places. nombreDeFila calls findChild<ListaPlugins*>("list"), the footer label is found with findChild<QLabel*>("estado"), the sidebar buttons are looked up with boton(barra, "Reverb") and boton(barra, "Delay"), and the loop over std::pair{"correo", "Correo"} and the others passes objeto, a const char*, straight to findChild. The expected names in that loop already go through QString::fromUtf8 because "Contraseña" is not ASCII, so those are fine. The other test files in the suite get the same treatment, probably so the test targets can be built with QT_NO_CAST_FROM_ASCII or a similar strict setting. That needs checking in the build files.

For fixed literals I use QStringLiteral, because the string is built at compile time and the intent is clear. The loop is the one case where that cannot work. objeto is a variable bound from the pair, not a literal, so I wrap it with QString::fromLatin1. The object names there are plain ASCII, so Latin-1 gives the same result as the old implicit conversion, and I leave the UTF-8 expected values as they are. I could change the pairs to hold QStrings instead, but that would mean writing every element out again for no gain. Some arguments probably stay as narrow strings, for example ones that go to byte-array parameters elsewhere in the suite. I only touch calls whose parameter is a QString. A few lines get longer and need rewrapping to fit the formatter.

Nothing should change at runtime. The tests still check the same roles and accessible names, such as "Reverb, 2 plugins", "Delay, 1 plugin" and the per-row names. What proves the work is done is that the file builds under the strict conversion setting with every comparison unchanged and passing.